The graphics server's connection threads call into windows, the window manager and fonts with no process-wide serialisation. Their requests can therefore interleave with tickers, cursor blinks, the draw manager's thread and the application's own calls, racing on shared graphics state. Each client request, and the window cleanup when a connection ends, should run under the library's single graphics lock, the same as every other public entry point. This has to work without deadlocking against threads that wait on the graphics semaphore, and without hanging when the server shuts down.

Today processThread reads each message and calls handleRequest directly. After the loop it calls deleteWindow(session), and nothing serialises either call against the rest of the library. Since the library now has one recursive graphics lock that every public call and background thread takes, the server has to take it too. Otherwise a client's draw can land in the middle of a ticker step. I take a QVGfxLock around handleRequest and around deleteWindow. The reply write and the hook calls stay outside the lock, so a slow socket doesn't stall everyone.

QV_REQ_PIN_WINDOW is the exception. It arrives while the client holds the graphics semaphore. A thread that already holds the graphics lock may be blocked waiting for that semaphore, because the semaphore's take grabs the lock first. If the pin waited on the graphics lock, the two would deadlock. So the pin runs without the graphics lock and takes only the hold lock. I still need to confirm that handleRequest's pin path really touches nothing beyond the hold lock.

The destructor raises a second problem. It may run with the graphics lock held, and it joins the accept thread and, through reapFinished(true), every connection thread. Those threads may be blocked trying to take the lock for their next request, so joining while holding it would hang. I wrap the joins in a QVGfxUnlocked scope, which lets the lock go fully and restores its count afterwards. The listen socket is closed after that scope. A test should drive a request while another thread holds the lock and waits on the semaphore, check that a pin still gets through, and destroy the server while holding the lock with connections open.